Batch summary and full-export runs misbehave in several ways. Result names are mangled because every ".doc", ".txt" and similar fragment is stripped anywhere in the name, so "a.doc.txt" loses more than its extension and different documents can end up with the same result name. "终止操作" cannot interrupt a document that a converter is still reading. Huge documents are encoded whole. The run reports "已保存到" even when nothing was saved. Partly or entirely untranslated output is saved, or overwrites earlier files, with no warning. Runs should stop promptly, name results faithfully, and report the truth.

Today `ResultBaseName` erases every ".docx", then every ".doc", ".html", ".htm" and ".txt", wherever they stand, with exact case. A line like "a.doc.txt" therefore loses both fragments, and dotted names get gutted. I want only the final extension removed, and only when it is one of those five: "my.document.txt" gives "my.document" and "a.doc.txt" gives "a.doc". A line without such an extension stays as it is. The `EraseAll` helper becomes unused. Even with faithful names, two list lines can still map to the same result name within one run. So `save` takes a set of names already used in this run, which lets it avoid writing one document over another.

Stopping is the second problem. `run` takes a `const std::atomic<bool>&` that is tested only before each document. The prefetcher waits for a converted legacy Word file on the cancel token alone. A flag cannot wake a condition-variable wait or end a converter's read, so polling it more often doesn't help. I am switching "终止操作" to a `std::stop_token`. The page owns a `std::stop_source` per run, and the prefetcher combines its own thread's stop with the run's stop request through `StopEither` and hands the result to `convertAhead`. A document being translated is still finished, but one still inside a converter is given up at once and reported as stopped reading. The page's `sinkTarget` and its member change with this, and the page keeps the `ImportNames` from "导 入" and passes them in `Run::names`.

Memory comes next. `translate` receives the whole percent-encoded document, and encoding can triple its size. Instead, `ForEachBatchWorkPiece` encodes one paragraph at a time and stops once `limit` encoded characters are used, following `EncodedCutLength` so no escape or UTF-8 character is split. It hands each piece to a callback that can return false to stop early. Joined, the pieces must equal the work text that `PrepareBatchWorkText` gives for the whole cut encoding. `translate` then takes the plain text. I am also making the empty-line collapse work in place so a big document isn't held twice.

Reporting needs counts. `translate` returns a `Translation` with the buffer text and how many segments translated or fell back to the reminder text. `save` uses those counts. It does not save a document in which nothing translated, and it marks one that translated only partly. When a partial result would replace an existing file of the same name, it keeps the earlier file and saves under another name. `BatchCounts` tallies saved and failed documents. `BatchSavedMessage` gives "没有保存任何文档" when none were saved but some failed, and otherwise "已保存到" plus the directory and the counts.

Tests should cover these cases:
- `ResultBaseName` on dotted names, on a stacked extension, on an uppercase extension (left alone), and on a line with no extension.
- `ForEachBatchWorkPiece`: joined output equals the whole-text work string, both with no limit and with limits that land mid-paragraph and mid-escape, and an early false from the callback stops delivery.
- `BatchSavedMessage` with zero saved and some failed, and with a mix of saved and failed.